When the edit API reads a document, `_edit_read` gives back a tuple of four things: the editor, a `Doc` record of the parsed document, the data, and each node's object. The `Doc` record is a full copy of the document's structure. It is built only so the Python views can walk nodes, anchors and aliases, and it duplicates what the editor already holds. The editor itself should let callers walk the document: its root, each node's kind and children, and what aliases refer to. Then `_edit_read` can return just (editor, data, objects), and callers no longer pay for building a second structure that can drift from the one being edited.

Right now `edit_read` parses the single document into an `Editor` and builds the node data with `build_node_data`. It then copies `editor.documents()` into a vector and runs `build_records` over that copy. The first record gets packed in as the second element of a 4-tuple. Building that record means copying the whole document and converting every node into Python objects. It exists only so the edit views can navigate the tree, and the editor's own `Document` already has everything needed.

I'm moving that navigation onto the editor's Python type instead: root, explicit end, per-node (kind, flow, anchor), children, merge positions and mapping entries, all read straight from `editor.document()`. Alias resolution belongs on the C++ `Editor`. `Editor::read` will index the nodes that declare each anchor in document order. `deref` then picks the last declaring node before the alias, which matches the YAML rule that an alias refers to the most recent earlier anchor. It returns nothing when no anchor with that name comes earlier, so an alias to a later or missing anchor can't resolve. `aliased` and `anchors_used_outside` build on `deref`. The second lets an edit that removes a subtree find out whether an alias elsewhere still uses one of its anchors. I'm keeping `build_records` around for other callers rather than sharing records, because an edit's views should reflect the editor's state, not a snapshot.

Once the views read from the editor, `edit_read` only needs to pack three items: the held editor and the data/objects pair from the first data entry. The function's comment and the `_edit_read` docstring have to describe the 3-tuple. Every Python caller that unpacks four values still needs a look and must be updated. Tests should pin down the 3-tuple shape and the None result for zero or several documents. They should also check that `deref` handles a redefined anchor (picks the nearer earlier one) and an alias before its anchor (none), and that `anchors_used_outside` returns empty when the subtree declares no anchors.